In the São Paulo CF-e flow, when the backend fails to return the sale, or fails to return the product list, issuing the coupon just stops with no message. The same happens when a CF-e that was already issued cannot be reported because its sale could not be fetched. The only sign is a console line. The operator thinks the coupon went through, or sees nothing at all.

Every such stop should reach the operator. A coupon that could not be issued should show the usual "not issued" dialog, saying what could not be fetched and why. A report that could not be synced should say why in its snackbar. This matters because a sale can otherwise be left without its fiscal document and nobody notices.

Today `emitCfe` asks for the sale, runs it through `answeredSale`, and returns when that gives back an empty optional. It returns in the same silent way when the sale has no products. Then it asks for the products and sends to the SAT only when `products.ok()`, so a failed product fetch also goes nowhere. `reportIssuedCfe` behaves the same way on a failed sale fetch. When the backend refuses the report itself, `reportCfe` shows `kCfeReportRefused` with only the sale id and nothing about why.

The root cause is that `answeredSale` returns `std::optional<Sale>`. The `ApiError` is thrown away, so at these call sites there is nothing left to tell. The shared helpers are being reworked so that `answeredSale` returns `ApiResult<Sale>`, carrying either the fetch error or a mismatch error. Alongside that come `fetchFailure(what, error)`, which builds "não foi possível buscar <what>: <why>", a `kTheSale` constant, and an `ApiError::reason()`. This file has to move to that signature in any case. It also gets the chance to tell the failures instead of dropping them. I considered keeping the optional and logging more, but the operator is the one who needs to know, and the other flows (NFC-e, receipt printing) are switching to the same shape.

In `emitCfe`, a failed sale goes through `tellNotIssued(home, QString(), fetchFailure(kTheSale, ...))` with an empty code, because no device or backend status applies. Keeping it inside `tellNotIssued` matters. The dialog is then held by `HomeReturn` and shown over the new home page, instead of being wiped when the home page replaces every dialog. A sale with only services still returns quietly, because having no CF-e to issue is correct and not a failure. The check order has to stay as it is: first `ok()`, then `hasProducts()`, so `value()` is never read from a failed result. A failed products fetch gets the same treatment with a new `kTheProducts` ("os produtos"). `kTheSale` lives in the shared header because the other flows use it, while the products phrase only matters here, so it stays file-local.

For the reporting path, I'm adding a small `tellNotSynced(saleId, reason)` that appends ": <reason>" to `kCfeReportRefused`. `reportCfe` uses it with `answer.error().reason()`. `reportIssuedCfe` uses it with `fetchFailure(kTheSale, ...)`, since that path has no `HomeReturn` and already speaks through the snackbar. `reportIssuedCfe` still returns true when it has a stored access key, whatever the fetch does later. The fetch is asynchronous, so its outcome can only be told in the callback.

The lambda in `reportIssuedCfe` used a bare `return` before. It now does `return tellNotSynced(...)`, which is fine because both are void. In `emitCfe` the `return tellNotIssued(...)` likewise depends on `tellNotIssued` returning void, which I should confirm in the shared header. The file's top comment should also mention that a CF-e that cannot be built is now explained.

Tests should pin down four cases. A failed sale fetch in `emitCfe` produces the error dialog with "não foi possível buscar a venda" and the API's reason, and it must appear after the home return arrives. A failed products fetch names "os produtos". A services-only sale still shows nothing. A refused report, and a failed fetch in `reportIssuedCfe`, show the snackbar with the sale id followed by ": " and the reason. A sale answered with another id should also count as a fetch failure and be told.